In the sales document window, pressing Modify on a gift line marked "(赠品)" opens the normal line editor. That happens in both the entry grid and the pending document's grid. Gift lines should open in the gift line editor instead, so they are edited with the right form and fields.

Right now btnModiClick and btnTab2ModiClick both hand m_d.lineEditorForm straight to openForm. Every line of a document goes to the descriptor's single editor, and a subclass has no way to choose differently per line. The sales subclass needs to send lines whose t_zp column reads "(赠品)" to TF_Spxs_Sele2. The base already uses protected virtual hooks like entryOpened and acceptBarcodeLine, so I'll add a virtual that takes the grid whose current row is being edited and returns the form name. The base version returns m_d.lineEditorForm, and TF_Spxs overrides it.

I pass the grid itself rather than a row or id because the two buttons work on different grids, m_entryGrid and m_pendingLines. The override can then read the cursor row's columns directly. Both call sites already return early when the current row is below 0, so the hook always has a row. A test should check that a gift line opens the gift editor from either tab, and that ordinary lines and other document types still open the default editor.